The reference flood fill in the bright-region tracing test is harder to read than the code it checks. Its neighbour handling spreads the bounds test, the seen test and the brightness test across a nested lambda and four separately guarded calls. The count of non-empty regions is a hand-written loop, and the random-frame test declares its distributions in two statements for no reason. I want these tidied so the reference trace reads plainly as the oracle it is meant to be. The regions it produces and everything the tests assert must stay exactly the same.

ReferenceTrace seeds a region and pops points off a stack. For each point it calls a local lambda, consider, on up to four neighbours ten units away. Each call is guarded by a different one-sided bound: p.y + 10 <= H, p.y - 10 >= 0, p.x + 10 <= W and p.x - 10 >= 0. The lambda then returns early if the point is already seen, and otherwise marks and pushes it when any of the three channels is above 10. This works, but a reader has to put the guard from one place together with the rest from another to see the whole rule for growing into a neighbour.

I want one list of the four neighbour coordinates and a single loop over it, with one condition per neighbour: inside 0..W and 0..H, not seen, and bright in at least one channel. Only one coordinate moves per step, so checking both coordinates against both bounds is the same as the old one-sided guards, provided the current point is already in range. Seeds and pushed points always are, so the reachable set, the visit order and the stack order all stay as they are. The order is still up, down, right, left, which matters because region contents come from pop order. I'll add a short comment saying the bounds are inclusive, because the lattice reaches the last row and column at W and H. Keeping that inclusive comparison is important. Changing it to a strict one would quietly change the oracle.

NonEmpty becomes std::count_if, which needs the algorithm header. count_if returns a difference type, so I'll have NonEmpty return long rather than narrow it to int. Its callers compare it in EXPECT-style assertions, and they probably need a look to make sure no comparison against an int literal or an unsigned value starts to warn. Merging the level distribution into the same declaration as px, py and extent is purely cosmetic. The random engine draws happen at the call sites, so the sequence of values per trial does not change.

No new test is needed. The existing check that TraceBrightRegions equals the per-pixel trace on random frames, along with the seed and grow threshold tests, already pins the reference behaviour. Those tests passing unchanged is the evidence that the refactor kept the oracle the same, including neighbours on the far edge at exactly W or H.